A printer whose job is slow to get going holds up job checks for every other printer on the same server, because only one check can run at a time. The check also gives up on a starting job too early, while a slow device is still being opened. Each printer should be checked on its own without waiting for others, and a job that is slow to start should get more time.

Today our interposed `_papplPrinterCheckJobs` looks up PAPPL's own function through `dlsym(RTLD_NEXT, ...)` and runs it under one static `oneAtATime` mutex. Afterwards it waits up to `kStartLimit`, two seconds, for the job thread to take the printer; `NotStartedYet` is the test for that. Because the mutex is global, a check that is waiting on one printer blocks checks on every other printer. The two-second limit also assumes that a thread which has not run by then never will. That is wrong when the thread is busy opening a device that is slow or absent. I am raising the limit to ten seconds and changing its comment to match: we stop waiting on a thread that has not yet taken the printer because it is probably waiting on something else.

To keep one check at a time per printer without making printers wait for each other, I look up a mutex per `pappl_printer_t *` in a static `std::map`. A separate mutex guards only that lookup. References into a `std::map` stay valid, so the returned mutex can be held after the map lock is released. The entries are never erased, which is acceptable for a small, fixed set of printers. If a printer's address is reused, the new printer simply gets the old mutex.

If the guard gives up while the job thread is still alive, the same job can probably end up running a second time. The job code therefore has to record which thread owns each `JobContext` and treat any other thread as having no context. That change still needs a look at every caller that uses `Context`.

A test should check three things. A check on one printer finishes promptly while another printer's job is stuck starting. Checks on the same printer still run one after the other. A second run of a job leaves the first run's state untouched.